Loading a component's text file today means first reading the whole file into memory and handing those bytes over. The same whole buffer is also what the connection-file trust digest is computed from. Large or hostile files therefore cost their full size in memory before parsing even starts. I want the reader to take a file path and read the file in pieces, never holding it whole. It must still accept every encoding it reads today and give the same result. It should also be able to report exactly the bytes it applied, so a digest can be taken from those same bytes.

Right now the reader takes a whole byte array. If the bytes pass `isUtf8TextFile`, it parses them in place with `parseTextFormUtf8`. Otherwise it decodes the whole buffer with `decodeTextFile` and parses the resulting string. The caller probably fills that buffer with something like `readFileBytes`, and the trust check digests the same buffer. The parser itself is moving to pull text from a `TextFormSource` piece by piece. So the reader can stop needing a buffer if I give it sources that read straight from an open file. The file-side helper opens the file, peeks the signature, rewinds, reads, and optionally reports each read to a callback.

The awkward case is a file with no signature. It is UTF-8 unless some byte says otherwise, and I can't know that until I have read it all. A separate scan first would add a third pass. Instead, I fold the test into the checking pass, the one `read` runs with a null sink. A checking UTF-8 source throws a private `NotUtf8` at the first bad piece. I catch it, rewind, and redo the check as Windows-1252. A flag captured by the lambda makes the applying pass use the same decoding. A file with a UTF-8 signature is read as UTF-8 without that check. Whether that matches what `decodeTextFile` does with such a file still needs a look.

The UTF-8 source must never hand the parser a piece that ends inside a character. `wholeCharacters` walks back over at most three continuation bytes, finds the lead byte, and compares the sequence length it implies with what is present. Any cut tail is kept and copied in front of the next read. If a piece is nothing but a cut character, the source loops and reads more rather than returning zero, which the parser would take as end of text. Bytes still held when the file ends are an incomplete character, and when checking that also counts as not UTF-8. Each piece is checked with `isUtf8TextFile` on its whole characters only.

For UTF-16 I skip the two signature bytes. I let `QStringDecoder` carry an odd byte across pieces, so I read at most `2 * (max - 1)` bytes to leave room for the held one. I loop until the decoder yields something. Windows-1252 is one byte to one unit, so that source reads straight into a byte buffer and maps it with `decodeWindows1252`.

Each pass rewinds first. The byte callback is set only when a sink is present, so `seen` receives exactly the bytes of the applying pass, in order, once. The header has to say that a file rewritten between the passes can fail the second pass after part of it was applied. Alongside this, the trust check has to become incremental, taking content in pieces rather than a `QByteArray`. The callers that read whole files also need updating.

Tests should cover these cases:
- A multibyte character split across a piece boundary.
- An invalid byte far into an unsigned file: it should fall back to Windows-1252 and match the old `decodeTextFile` result.
- An incomplete sequence at end of file.
- UTF-16 LE and BE, including an odd piece split and a file shorter than its signature.
- An empty file.
- The concatenation of `seen` equals the file's bytes exactly, once.